The reordered-cases test does not cover two v2 128 Hz layouts: clusters permuted across a resync with the tail cut, and a file with both a resync and a restart that is written over, joined after, and has its clusters reversed. Both should be added so every invariant is checked for them too.

The ReorderedCases test, EachKeepsEveryInvariant, walks a table of entries. Each entry gives a base recording name, a number that probably seeds or selects the reordering, and a short description of how the file is mangled. Every entry must keep every invariant. The v2 128 Hz resync entries cover clusters permuted and then removed with a later run after them. Nothing yet pairs a permutation with a truncated tail. Nothing yet reorders a recording that has a resync and a restart together. Those mixes are where run chaining across a boundary is most likely to break.

I want to add two rows to the same table, not write a new test, because the loop already applies every invariant check to each row. One row is "v2 128 Hz resync" with 40855, described as clusters permuted across a resync with the tail cut. The other is "v2 128 Hz resync and restart" with 40298, described as written over, joined after, with clusters reversed. I still need to check that a base case named "v2 128 Hz resync and restart" exists where the fixtures are built, and that both numbers really give the layouts the descriptions claim. The descriptions are what a reader goes by when a row fails.